Several client queries about files (history and similar keyword answers) each open a server call, send their form, check the status, show a refusal's error text and then read fields. They should share one path, so every such request treats refusals, send failures and malformed or overlong fields the same way.

Today FieldReader reads a keyword answer as it arrives, holding at most a bounded value. Its Result gives 0, kReadFailed when the stream failed, or -1003 for a field too long to be one. Every caller still has to build the ServerCall, check OpenResult, call Send with its failure message, wrap the call in a FieldReader, read the status and report the error text itself. With new queries such as GetHistory arriving, that sequence would be copied again and again, and a copy that forgets to return before reading fields, or forgets to report the error, would behave differently from the others.

I am adding one helper, declared beside FieldReader, that takes the script, the multipart body, the failure message, the longest allowed value and a callback. On a refusal it reports the error once and returns the status without ever calling the callback, so the outputs stay untouched. When the call opened, the body was sent and the status is 0, it calls the callback and returns answer.Result(). A callback, instead of a fixed field list, lets each query parse its own records, for example repeating version records or labels. The header then needs functional and multipart. Tests should pin down that a refusal leaves the outputs as they were and shows its text exactly once, that a failed open or send passes the transport's code through, and that an overlong field gives -1003.